When a dialogue play stops because the game would break, the message names the place as "Start - Line 0", which counts lines from 0 and in a different style from the line list and the lint output, both of which count from 1. A writer has to translate the number before finding the line. Stop messages should read like "Start, line 1". The player tests should also cover two things that are easy to get wrong: starting a play afresh must forget Once Game choices, and a Once choice must come back in a later loop even after a link returned into the earlier one.

Today `DialoguePlayer::stopAt` builds its text from the branch name, " - Line ", and `frame.line` as stored, which is 0-based. The lint and the line list name lines counted from 1, so the same spot gets two different numbers depending on which tool reports it. I am changing `stopAt` to write the branch name, ", line ", and `frame.line + 1`. I am not changing the stored frame position: the event still carries `{frame.branch, frame.line, response}` 0-based, and the stop-position expectations such as `{0, 0, -1}` stay as they are. Only the human-readable text shifts.

So every expected stop string in the player tests changes. EverythingUsedUp, MissingLink, MissingBlock, LineWithoutBlock and CallsTooDeep become "Start, line 1". EmptyBlock, whose menu comes after a Talk line, becomes "Start, line 2". The edit test where block 1 is freed while its menu waits also becomes "Start, line 1". The CLI play test for the broken link project needs the same wording, since it prints the stop message through to the user.

While I am in these tests I also want to pin Once behaviour more tightly. The `Session::play` helper knows R (restart, keeping Once Game choices) and r (restart without them), but nothing that runs the player's real `start` again. I am adding an S word that marks "== start", resets `shown`, and expects `player.start(0)` to return true. Using `start` rather than `restart(false)` checks a different path: a caller that simply begins branch 0 again should get a clean slate too, and not quietly keep the Once Game choices of the earlier run.

The first new case, OnceGameIsForgottenWhenStartingAgain, plays "1 1 S 1 1" on a menu with a Once Game "Secret" and a leaving "Go". After S, Secret must be offered again exactly as on the first run. The second case has Start run two loops of block 1, where Ask is Once, Visit links to Cave, and Go leaves. Cave offers Back, which leaves and returns into Start's first loop. The transcript pins three things. Ask stays hidden after the return from Cave. Go then ends that first loop. The second loop of the same block offers Ask again. The edge I care about is that coming back through a link must neither wipe nor leak the per-loop Once state.

Adding two cases before ConditionSwitchedOffStaysOffAcrossRestarts moves that case. The later `DialoguePlayer player(cases[6].document)` would then pick the wrong document and its conditions check would fail. It has to become `cases[8]`. Indexing by position is fragile, but looking the case up by name is a larger rewrite than this needs.

The tests should fix the exact stop text with its 1-based line, including the off-by-one for a menu that is not first in its branch. They should also check that the event positions remain 0-based, that S behaves like a fresh start for Once Game, and that Once survives a link round-trip within a loop but resets in the next loop.